Picking a projection file (a .GPF, .dpf, .cpf map) from the recent-files list does not load it as a map. It is handled as a workspace instead, so it gets refused as an unrecognized file and then drops off the list. A recent map entry should load the map just as Load Map does. Declining to replace the current map should keep both the map and the entry. Separately, the "not recognized" message names HWS where it should say VWS.

Today CMainFrame::OpenRecentFile asks SaveModified and then calls OpenDocument for every entry. OpenDocument reads the magic and, for a map file, reports "File is not recognized as a HWS file." The frame then treats the false as an unopenable file and removes it from the list. The cause is that a bool cannot tell "the user said no" from "the file is bad", and nothing looks at the file type first. So I'll give the document an entry point for recent files that returns one of three outcomes: Opened, Declined or Failed. The frame removes the entry only on Failed. The check for the graph window belongs there too, so it runs before anything else.

For a projection file I'll split OnLoadMap's tail into LoadMapFile(path), returning false when nothing loaded, so the recent path reuses the same messages. LoadMapFile's false covers two cases: a "No" to ReplaceCurrentMap, and a real error. I'll tell them apart by noting beforehand whether a survey map was in place (mapLoaded and dataKind >= 1). If that map is still loaded afterwards, it was a decline. This is probably good enough, though an error after "Yes" might reset mapLoaded through ResetProcessingFlags, which I should check. Workspaces keep the SaveModified-then-OpenDocument path, with Cancel counting as Declined. The message should say VWS, and the existing workspace test expectation changes with it.

The test should show four things. A recent GPF loads with no messages and sets projectionPath. Over a GPS survey, answering No returns Declined and keeps the path. A missing map returns Failed with the "File Open Error" title. A junk .vws returns Failed with the VWS text.